The desktop key binding tests link against GLib only to print a string the way gsettings does, and they carry their own copy of the rule "skip when glib-compile-schemas or gsettings is missing, but fail on CI". The schemas are compiled in the fixture constructor, so a failed compile does not stop the test. Two tests build the same binding and then half repeat each other. I want these tests to need only the command-line tools, and to stop at once when the schemas will not compile. One test should cover rewriting a binding, making a new one and resetting both after a restart.

The fixture does all its work in the constructor. It creates the schema and settings folders and runs "command -v" through a shell to look for glib-compile-schemas and gsettings. If either is missing it sets m_missing and returns early. SetUp then reads the CI variable and calls either FAIL or GTEST_SKIP. When the tools are present, the constructor copies the schema and checks the compile with EXPECT_EQ, so a broken schema lets the test go on against an empty schema folder and produce confusing failures. The literal helper builds a GVariant string and prints it, which is the only reason this file includes glib.h. The tests around it are removing their GLib use in the same way.

I am moving the setup into SetUp and starting it with QV_SKIP_IF_MISSING(testing_support::missing_program(...)), which I expect to carry the shared skip-or-fail-on-CI rule. That removes m_missing, the getenv check and the output_of helper. Because the work now runs in SetUp, the schema compile can be an ASSERT_EQ and can end the test. The destructor still closes the registry, and the constructor still closes it before the test. m_dir is still declared before m_config, so the ScopedEnv can use its path during construction.

For literal I am replacing the GVariant printer with plain single quoting. That only matches what gsettings prints when the text has no single quote, so the comment says so. The names, bindings and commands these tests use fit that rule. The ours command holds double quotes, which GVariant prints unchanged inside single quotes. If it ever held a backslash the two would probably differ, so this needs a look. The gsettings helper now calls run_command with /bin/sh itself and drops the trailing line end. It passes m_dir / "schemas" straight to quote. I am bringing quote in with a using declaration, so it must accept a path or convert from one. I still need to check that against the support header.

The two assign/reset tests start from the same custom0 Calculator binding, so I am merging them. One open of the bindings assigns slot 1, which rewrites custom0 and keeps "gnome-calculator" as the reset command. It also assigns slot 0, which has no binding, and that makes custom1 with an empty reset command. Then the test checks what gsettings shows: custom0's command and unchanged name, the list holding custom0 and custom1, and custom1's binding, command and name. After registry_close it opens again and expects ten entries. Resetting the rewritten entry puts the calculator command back. Resetting the made entry clears its key, leaves custom1's command empty and leaves only custom0 in the list.

This gives up a few things the separate tests checked. One is the exact key custom1 on the made entry right after assign. Another is taking the key again after its reset. I am accepting that. The new test does cover something the old ones did not: the made binding survives a restart and can still be reset from there.

The test should pin down three things. The kept reset command must survive registry_close. A made binding must be removed from custom-keybindings, not just emptied. A missing tool must skip the test, or fail it on CI, rather than leave it half set up. The test name and its leading comment are updated to describe the merged behaviour.